The parametric EQ page has an empty " Level " group box on its right side, and it shows no signal levels. Users want to watch the channel's level while they edit the EQ, just as they can on the other panels. The Level Display menu item should also no longer stay greyed out.

Right now the LPeqPage constructor builds the graph and the editors. Then it makes a " Level " group named "gbLevel" plus the channel suffix, at 736,24 with size 76×377, and leaves it empty. The gate panel is getting meters at the foot of each column through the shared AddLevelBars helper from ui/panels/level_meters.h. I want the PEQ page to use that same helper, so the bars look and update the same way everywhere, and I don't want a second meter widget in this page.

After MakeGroup, I find the group again by its object name with findChild and fill it with AddLevelBars. I pass the page's tag, true for the flag (the gate panel passes false, probably because it needs a different orientation or layout), and a 2,24,72,340 rect that fits inside the 76-wide group. If findChild returns null because the name is wrong, the helper probably needs to cope with that, so I should check it. A test should confirm that the gbLevel group for each channel ends up with level bars tied to the right tag.